When unpacking pixel bytes fails on a value that is not a valid code, the result tells only which pixel was bad and what its value was, not which byte of the input held it. Callers reporting or locating the fault in the raw data need the byte's 0-based index too.

Today UnpackPixels records the first value that is no code (above 4 at 4 or 8 bpp) by setting bad_pixel to the pixel's index, that is the current size of codes, and bad_value to the value. It then pushes Black in its place. Mapping a pixel index back to a byte offset is not simple for a caller, because row padding and the bits per pixel set by the PackingShape change the layout. The unpack loop already has the byte index at hand as `index`, so I record it in the same first-error branch that sets bad_pixel and bad_value.

I add a plain size_t bad_byte, defaulting to 0, next to bad_pixel. I do not wrap it in an optional, because bad_pixel already says whether there was an error. The doc comment has to say that only the first bad value is kept, with both indices. A test should use input whose pixel index and byte index differ, for example at 4 bpp or with padded rows. It should place two bad values and check that only the first is kept, with the right byte offset. Callers that format error messages probably want a look afterwards.